The main window class carries too much of its own plumbing. Zoom handling is spread across several members: the wheel remainder, the zoom keys, the last requested step, and a separate dpi copy that has to be kept in step with the scale. Child placement, class registration and message reflection also live inline in the window's source. I want the window's behaviour to stay exactly as it is, with this code moved out so the window reads as layout and wiring.

Today MainWindow holds `dpi_` next to `scale_`, even though the scale is built from that same dpi. The constructor sets both from `SystemDpi()`. It also keeps `zoom_` as a WindowScale for the last requested step, `wheel_` for wheel turns that have not yet added up to a step, and `zoom_keys_` built from the `kZoomKeys` accelerator table in the source file. The source file also has a `ClipToForm` helper that cuts a control at the form's edges, and a local `RegisterWindowClass`.

I'll let the scale be the only source of the dpi, so `Dpi()` returns `scale_.Dpi()` and the duplicate field goes. Everything about zooming moves into a WindowZoom object held by `unique_ptr`, and `Zoom(direction)` becomes a one-line call to its `Step` with the current scale. That owner gets the wheel remainder, the accelerators and the pending step, and the window's fields shrink to the scale it lays out at. Clipping becomes `ChildControl::Place`, which also does the SetWindowPos. WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM dispatch goes through `NotifyingId` and `Reflect`. Erase and activate handling go to `FillClient` and `FocusRing::OnActivate`, and registration goes to a shared window_class header.

The zoom object needs the window handle, which probably means it is made after the window exists. That means `Zoom` must not be reached before the object is made, and I still need to check the order in the constructor. Keyboard translation for the zoom keys has to keep reaching the accelerators through the new owner. A test should pin down that Ctrl+plus, Ctrl+minus and Ctrl+0 still step the zoom, and that a step stops at the largest that fits the work area. It should also check that the dpi reported equals the scale's, and that Text1(1) is still clipped at the form's edges.